Scrolling the mouse wheel over a knob or the softness slider, or double-clicking one to reset it, does not make a clean undo step. One scroll can be spread over many undo entries, or be merged into whatever change came before it, and a double-click's presses and reset are not treated as one action. Each whole scroll and each double-click should undo as a single step, as a drag already does.

Today the editor opens a new undo transaction for a slider only through onDragStart on each slider. A drag fires that callback once, so it is fine. A wheel scroll, though, starts a gesture on every notch. A double-click starts one gesture for each press and another for the reset to default. The editor cannot tell these routes apart, so it can't group them. Only the slider knows, while it handles the event, which route started the gesture. So I want FineSlider to record a kind (press, a later press of a multi-click, wheel, or the double-click reset) and the event's own time. It sets these just before calling into juce::Slider and clears the kind back to other afterward. Code-driven and accessibility changes then fall under other.

The editor reads those values in its onDragStart handler, which takes over from the plain beginUndoStep call. A small tracker decides whether the new gesture joins the last one on the same slider. beginUndoStep clears that tracker, so a character pick or other step always breaks a run. I take the time from e.eventTime and not the wall clock, so the grouping is deterministic. For that the test helper mouseAt needs a now parameter. Tests should pin down that several wheel events close together make one undo step, and that a double-click with its presses makes one. They should also check that switching sliders or starting another step splits them, and that the kind reads other outside handling.